Two problems in the loading prompts. If the user types a password and then cancels, the text is gone at the next prompt, so they have to type it all again. And the loading progress bar never grows on screen: it appears at the start and hides at the end, with no steps visible in between. Both should work properly.

In TLoadDriver::AskPassword I return 1 as soon as RunPasswordDialog reports a cancel, so FPasswordText keeps the old value and the next prompt is pre-filled with stale text. The window-side dialog also skips reading the edit box on cancel. The fix is to have RunPasswordDialog always hand back the edit text and say through its result whether OK was pressed. AskPassword then stores FPasswordText first and only afterwards returns 1 when the dialog was not confirmed. FPasswordDefined and the caller's Password still change only on OK. The interface comment has to say this.

In ProgressOverlay, a successful FProgress.Step only redraws into the bitmap. Nothing pushes the result to the layer, so only Start (through ShowProgress) and the final hide ever reach the screen. I add an UpdateProgress call for the step case rather than calling ShowProgress again, because ShowProgress also moves the layer and sets its visibility. UpdateProgress only swaps the pixels. It needs to exist on ILoadWindow with an empty default, and the engine and loader need to forward it.

Tests should pin down two things. First, text cancelled at one prompt shows up pre-filled at the next, and confirming it returns that text. Second, the bar's end on layer 2 grows at each step, and the layer hides after the last one.